Hovering over the wardrobe is meant to redraw only the parts of the main view that change. The present check of this is weak. Its reference repaint may itself be partial. It never compares the document, covers only untouched state without the tape's measures or any selection, and samples the view coarsely. It also cannot tell a small redraw from a full one. Hover should give exactly the picture and document of a full repaint in all these states, including a selection the hovered board takes over far from the pointer. The front view should redraw mostly small regions, and the benchmarks should measure real whole repaints and real hovers.

HoverPictureIsTheWholeRepaintPicture runs through the front and doors views. For each, it moves the mouse across three rows in steps of 29 pixels, grabs the framebuffer, calls vista()->repintar() and grabs it again, then asserts the two images match. The trouble is the reference. If repintar() follows the same partial path a hover does, the test compares a partial paint with another partial paint. A region left stale by both would pass. So the reference has to be a true whole repaint. I'll turn form->vistas().repintadoParcial off around the reference repintar() and turn it back on afterwards, so later moves still go through the partial path.

The picture alone is not enough. A hover can change the document too, for example which board is highlighted or selected. A partial repaint that updates the pixels correctly but leaves the document different from what a full repaint would leave is still a bug. I'll copy doc() into a Pagina right after the move and assert that doc() equals it after the full repaint.

Coverage is the next gap. The tape's measures draw extra content, so I'll run cases with CintaBoton on and off. I'll check the toggle through form->tagOn(Accion::HerramientasCinta) before going on. Selection matters more. With a compartment selected, and especially with a board selected, the board under the mouse takes the selection. That repaints a part of the view that may be far from the pointer, which is exactly what a region-limited redraw could miss. The cases therefore click first at points given in the wardrobe's frame, from doc().armario->size, through pixel(); a negative coordinate means no click. Click positions that depend on the wardrobe's size keep working if the test design changes. The path also gets finer, 13 pixels across the rows, plus a vertical sweep in 11-pixel steps down near the middle. That way hovers cross many more boundaries between boards, compartments, accessories and panels.

The test should also show that partial repainting actually happens. I'll reset the fixture's pintados counter before each move and skip moves that draw nothing. For the rest I'll take form->vistas().ultimoDibujado(), which is probably the last drawn rectangle, and count it as small when its area times four is under the view's area. For the front view I'll expect more than 20 repainting moves and more than half of them small. I won't set these expectations for the doors view, since its hover behaviour probably doesn't favour small regions in the same way.

The benchmarks need the same care. The whole-view repaint benchmark calls repintar() repeatedly with nothing changed, so under partial repainting it would measure nearly nothing. It has to turn repintadoParcial off. The hover benchmark should turn it on explicitly. It should also do one move and finish it before timing, because the first paint after loading the design draws everything, as opening a design does. That paint should not count as a hover.